The downloader still uses the descriptor's destination exactly as written in the document. It does this both when it opens the install folder and when it unpacks the platform JRE archive. The rest of the launcher is moving to one resolved destination folder: the locking, preparing, launching and install-record code. Every downloaded file and every unpacked JRE must land in that same folder, or installs end up split and checks fail.

Right now `Execute` builds its `TConfinedDir` from `descriptor_.Destination` directly. Both unpack paths then call `UnzipAllLazily` with `descriptor_.Destination` as the target: the in-place check in `IsInPlace` and the post-download rename step. Documents are now read with an expansion context holding the cache dir, the app dir and the bundle icon path, and the other callers switch to `DestinationFolder()`. So the literal attribute is probably no longer the folder we actually use. Its trailing delimiter and any variables may differ. The JRE would then unpack somewhere other than where the archive was verified, and `FindJavaExecutable` in the launcher would look in the resolved folder and miss it.

I'll open the confined dir from `DestinationFolder()`. For the unzip target I'll pass the confined dir's `Root()` instead of calling `DestinationFolder()` a second time. That ties the unpack location to the exact folder whose files were checked and renamed, with one source of truth per run. `IsInPlace` already receives the `TConfinedDir`, so it needs no new parameter.

A relative destination is now refused earlier in the descriptor step, so the downloader can assume an absolute folder. A test should use a destination written with a variable and with no trailing delimiter. It should check that downloaded files and the unpacked JRE both appear under the resolved folder, and that the launcher finds the Java executable there.